The per-problem evaluation count that the batch runner and its reports use today only reflects the last solver try. A problem that needs several tries looks far cheaper than it is. Report each problem's full cost, meaning the objective evaluations of all its tries, alongside the last-try count.

SolvedProblem in the test runner records nCall, and that comes from dozi.r2a, which covers only the last try of SOLVE's retry loop (up to three tries, with nMin holding the number of tries). So when a problem fails its first try and then succeeds, the evaluations it spent before count for nothing. The median in the batch tool is skewed the same way. I could rebuild the sum from the diagnostics file, but that depends on Diagnostics being on. It is simpler for SOLVE to add nCall into a CONTROLANDDIAGNOSTICS::nCallTotal after every MINIMISER call. That counter is zeroed at the start of each solve and also in reset_state.

run_problems then copies nCallTotal right after PRINT_RESULTS, inside the try block. That way a problem that stops keeps -1 and does not pick up a stale value. The batch tool has to carry both columns. A test should turn Diagnostics on and run problems that take several tries between problems that take one. For each problem, nCallTotal must equal the sum of the "objective evaluations" it lists per try in dozi.dia, and the try count must equal nMin. This catches a count taken from the last try alone and a count carried over from the problem before. If no problem took more than one try, the test should skip.